Loading a large statistics file into a session table is slower than it should be. Each cell converted to a number or date-time looks up the system locale again, and each line's attributes are found by name, column by column. Loading should be faster and give the same results.

Today `SessionTable::convertText` parses Double and DateTime cells through `TextForms::parseNumber` and `parseDateTime`, and those probably fetch the regional conventions on every call. That cost is paid once per cell. I will give `convertText` a `const QLocale &` parameter that defaults to `QLocale::system()` and pass it down to both parsers. Existing callers keep compiling and behave as before. The statistics loader can then build the locale once and reuse it for every cell. The parser signatures probably need a matching locale parameter, and the header needs `<QLocale>`.

In `LoadStatisticsTable`, calling `line.attribute(name)` for every column rescans the line's attributes each time. Instead I will walk each line's attributes once. I will remember which column the attribute at each position matched last time and fall back to a search by name when that guess is wrong. Unknown attributes map to -1 and are skipped. A name that appears twice should count only once, keeping the first value the way a lookup by name would. A test should load lines whose attributes come in different orders, including an unknown attribute. It should check the traffic sums, check that Cost lands on the right row, and check that Cost is null where it is missing.